The lab can evaluate only one driver on one course with one seed at a time. There is no easy way to compare the autopilot against external controllers across several courses and seeds. I want a leaderboard mode that runs all of these drives, ranks the drivers, and writes a results table and a browsable report page. The figures must be the same as single drives give, however many run in parallel. I also want a single drive's result saved as JSON.

Today the options struct only describes a single evaluation: one course path, one seed, and outputs such as the CSV trace, the map and a recording folder. To rank drivers I need the options to carry a board mode. It needs a set of courses, where each can be a file or a folder. It needs named drivers, each paired with the controller command that drives, and the autopilot is always present, so it is not listed. It also needs a list of seeds with a default, a count of concurrent jobs where 0 means one per core, and a report folder. I'm adding a small name-plus-command struct rather than parsing "name=command" strings later. Each board drive runs the program itself, so a jsonPath option lets a single drive emit its result for the board to collect.

Parsing and usage text for these need to follow. The test should pin down several things. results.csv must be identical with 1 and 2 jobs. A row for the autopilot must equal a direct single drive's figures. A driver that exits must rank last with a failure noted while the others continue.